Some test comments still describe their cases as "the review's draft" or "the review's file". A later reader has no review to refer to, so these comments explain nothing. Each should instead describe, on its own terms, what input the test builds.

The comment above ASetListingALargeMemberThousandsOfTimesStopsAtTheBound opens with "The review's draft in small", which only makes sense to someone who remembers a particular review. The rest of the comment is still accurate on its own: a polyline of 20,000 points, listed 4,000 times by one set, would expand to 80 million lines (1.6 GB), and the conversion's own bound stops it. So I keep that reasoning and replace only the reference to the review with a plain description of the input, a draft of 341 KB. Stating the size makes the point of the test clear: a small input would blow up into a huge output. I should still check that figure against what the test actually writes.

Similar wording, "The review's file", appears in another test file, above ALineWhoseLineSymbolTheSeatLacksIsLeftOutAndCounted, so I reword it the same way. That comment now also says the line is left out of the file written back. Nothing about what the tests do changes, so no new assertions are needed.